When WAV input arrives on a pipe or other non-seekable source, it is copied to a temporary file. An RF64 stream has no limit on that copy, so a stream that never ends can fill $TMPDIR. Garbage after a valid 12-byte header is also copied in full. The copy should stop where the file's own header says the file ends, and stop early once the data stops looking like WAV chunks.

Today Spool reads the 12-byte head. For a RIFF stream it copies up to kRiffMaxBytes, the 8 header bytes plus UINT32_MAX. For RF64 the header comment says no bound short of the disk applies. Only those first 12 bytes are checked, so a stream with a valid head followed by endless non-WAV bytes fills the temporary directory. I want to walk the chunk headers up to the data chunk, each an id plus a 32-bit size. For RF64 I take the 64-bit RIFF size that opens the ds64 chunk and copy only that far. An RF64 file without ds64 gets the RIFF bound. A chunk id that is not four printable ASCII characters ends the copy after that header, and the reader then refuses the file.

I'll put the read/write bookkeeping in a nested Copier (bytes done, end of stream, errno, and whether a write failed, which decides whether the culprit is the directory) and the walk in CopyChunks. Edge cases: a stream ending mid-header still gets copied for the reader to judge. The limit must cap every read, including a chunk whose size runs past it. Tests should cover an RF64 stream with trailing bytes past its ds64 size, a garbage chunk id right after "WAVE", a truncated header, and an unending RF64 stream.